The camera core still carries its own copy of boilerplate that the other module cores are dropping in favour of shared behaviour: it defines a trivial destructor and a conf-files function that only returns the module's standard conf file, and it walks the unit's "conf" list by hand to pick out its own conf. Its member for parsed settings is named like the raw-conf members elsewhere, and the photo type is a bare "jpg" literal. Bring it in line with the other cores without changing what it loads, photographs or reports.

Today `process_tvu` builds the module's own file name with `tvx_core::conf_file(name())`, takes `(*tvu())["conf"]` by reference and filters each object through `conf_as<TVX_Conf>(object, own)`. Each match goes through `load_conf`, is stored in `conf_` and sets `configured_`. A throw logs "Problems loading conf". The test core does the same filtering in its own words, and `conf_files` in the camera core is identical to what the test and tsplit cores are losing. The base class is taking over that job, so the camera core should use the shared own-conf iteration, `own_confs()`, and stop defining `conf_files` and its defaulted destructor.

Swapping the hand-written loop for `own_confs()` removes the local `confs` reference that the "Conf not loaded" message uses for its count. I want the message to read exactly as before. That means the count stays the size of the whole "conf" list, other modules' files included, not the number of confs that matched. I'll say so in a comment, because a reader would otherwise expect only our own confs to be counted. I won't get the count with `(*tvu())["conf"]` again. A subscript like that probably inserts an empty list when none is present, and just reading a count should not change the unit. So I look the list up through `tvu()->lists().find("conf")` and report 0 when it is missing. When the list exists, the number matches what the old message printed.

The member rename is for consistency. In the speed and tsplit cores, `conf_` is the name for the stored `TVX_Conf` itself. The camera core's member is a parsed `Settings`, so `settings_` says what it holds and the same name no longer means two different things. The rename touches every read: IP addresses and camera types, event prepends and appends, photo spacing, class thresholds, focus distances, fixed offsets, `max_wait_time`, eventlist and story sizes, max time differences, and the lane-camera lookup. It is mechanical, and no comparison or arithmetic changes. The bare "jpg" in `process_event` becomes `conf_keys::FILE_JPG`. That constant should still spell "jpg", and I need to confirm it does, because the photo type is visible downstream.

Other parts have to change with this. The header has to drop the declarations of the destructor, of `conf_files` and of `conf_`, and declare `settings_`. The base class has to provide `own_confs()` and a default `conf_files` that returns the module's conf file. I still need to check that the registration or factory code finds that default through the camera type the same way it found the old static function.

Some edge cases keep their current behaviour. A flush request still returns before any conf work. A conf that fails to load still logs the error and keeps the earlier settings, because `settings_` is only assigned after `load_conf` succeeds. Data that arrives before any successful load is still deleted. An empty IP-address map still reports "No cameras defined".

Tests should check that only the module's own conf file is loaded and another module's conf in the same list is ignored. They should check that data arriving before any conf gives "Conf not loaded, v.size()=N", with N counting every conf entry, 0 when the unit has no "conf" list, and no list created by the check. They should also check that event and vehicle photos are still typed "jpg", and that settings-driven behaviour such as prepends, thresholds and story sizes is unchanged after the rename.